When the screen is hidden and shown again, the detail view keeps its old state. A link stored while it was hidden does not appear in the list, and link rows keep text that was typed but never saved. Each time the view is shown it should read the stored data again, so that what is on screen matches what is stored.

Today the detail view probably loads its links and builds the link rows once, when it is first populated. The screen's hide and show cycle probably triggers no reload. So a link saved through the store while the screen is hidden never appears in filteredLinks or the shownLabels. A LinkCellView whose labelField was edited but not saved also keeps that unsaved text. I want showing the screen to reload from the store and rebuild or reset the rows. I prefer that to patching single rows, because a fresh read covers both new links and stale edits in one path. The code that reacts to the show event, or whatever drives repopulation, still needs a look to find where the reload belongs.

One edge case: after a reload, rows are looked up again by link id, so the test must fetch the cell again rather than reuse the old pointer. The test types into the first row, hides the screen, stores "Stored meanwhile", and shows the screen again. It then checks that the last shown label is the new link and that the first row reads "GitHub issues" again.